When an update runs on a copy whose index is missing or damaged, its pages are checked only by their file times, and an unchanged page gets a 304. But the saved pages have links rewritten to name local files, so the run cannot find what they link to under its real address. Files saved from query addresses are never asked about again, and their changes are missed. On such a copy, every file a page reaches should still be checked under its own address, and the new index should name them all.

Today DownloadHTTPAttempt builds the update headers from CreateUpdateDLHeaders for the copy on disk and sends If-Modified-Since or If-None-Match whenever it has them. With no index entry, those come from the file's time. A page that has not changed gets a 304 and is not downloaded. The crawler then has only the saved copy to read for links, and those links point to local names such as list.asp_p=2.htm, not to list.asp?p=2. So whatever sits behind a query address drops out of the run.

My plan is to drop the conditional headers only where that loss can happen. That means a copy the index does not record, when UpdateOldFiles is on, and the file is something we parse for links. For the last test I want the exact rule DetermineParseKind uses: HTML or CSS by MIME type, then by local or URL extension. I'll pull that rule out into a free ParseKindOf so both places share it. When there is no index entry, the MIME type is empty and the extensions decide. I won't do this when a Range is being sent: a resumed partial download keeps its conditions. Images and other files not read for links keep their time check, so the extra traffic stays limited to pages and style sheets.

A whole fetch also has to count as asking about this copy in askedForThisCopy. Otherwise a 200 with a file on disk would trigger a second, conditional request. Tests should check four things. In the damaged-index run, "/" now answers 200 while logo.gif still answers 304. With the index lost, page.html?ref=0 and list.asp?p=2 are fetched, and the changed list is written. pic.gif is asked about only by its time. No address the site never linked is requested. The rewritten index names every URL.